The Linux shell finds its brains folder by reading /proc/self/exe directly. This ties the lookup to procfs and duplicates how the running program's own path is discovered elsewhere. Brain discovery should rely on the platform's shared notion of "where this program lives", so that behaviour stays consistent.

Right now installedBrains calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It gives up with nullopt if that fails, and otherwise searches the executable's parent folder for wanderwit.dll. It checks SHAMBLEX_BRAINS_FROM_PROGRAM, then SHAMBLEX_BRAINS_FROM_HACK, then the folder itself. I want the program-path lookup to come from the platform layer instead, through the currentProgramPath helper that SupervisedProcess.h provides. The shell then stops carrying its own procfs knowledge, and a single implementation decides how a failed lookup shows up.

The helper returns an optional string. I keep the early nullopt return when it is empty, wrap the value in std::filesystem::path, and take parent_path. The error_code is still needed for the exists checks, so I declare it after the lookup. The candidate order stays as it is. I should check that the helper resolves the real executable the same way the symlink read did, so that installs reached through symlinks keep working. A test should confirm that brains are found beside the program, in the hack's libexec layout, and in the build tree.